The pixel-counting helpers in this GL test fixture are harder to read than they need to be. `drawn` does the clear-colour comparison with a long three-channel expression that wraps badly. The pixel-difference counter spells out every channel by hand. Both should read as plain per-channel loops, with exactly the same counts as today, so the tests built on them keep their meaning.

Right now `drawn` first builds an int array `background` by rounding each clear channel times 255. It then walks the 200 × 200 middle of the 720-wide frame, from y 140 to 340 and x 260 to 460. For each pixel it takes a pointer and sums three `std::abs` terms, and it counts the pixel when that sum is more than 12. The difference counter does the same sort of thing: it steps through the two buffers three bytes at a time and compares red, green and blue with a chain of `!=`. Neither helper is wrong. They are just dense, and the `drawn` condition wraps across three lines. I want each one to say what it does in a single short loop. The sibling tests in this pass get similar tidying.

In `drawn` I will keep the clear colour as doubles and loop over k from 0 to 2. Each step adds the absolute difference between the pixel's channel and the rounded clear channel value, computed as clear[k] * 255 + 0.5 truncated, which is the same rounding as before. The threshold stays "greater than 12", and the scan rectangle stays the same. In the difference counter, `std::equal` over the three bytes at i replaces the `||` chain, so I need `<algorithm>`. It stays correct as long as both buffers are the same size. The old code already assumed that by indexing b with a's indices, so nothing new is relied on. No new test is needed. The existing tests that rely on these counts should pass unchanged, and that confirms the behaviour is the same.